A language pack with too few lines breaks the settings window today. It shows "List index out of bounds (35)" and leaves labels and fields blank. Missing texts should fall back to English so every window stays labelled. The user should be told once that the pack is incomplete, not every time the same pack is applied again.

Right now `loadLanguagePack` clears `languageLines` and loads the file. If the file cannot be read it throws and leaves the texts empty. A short pack loads fine, but asking for a line it lacks throws later. That is why the settings window opens with an error box and stops filling in its controls partway. The fix belongs in `LanguageLines`: a missing line returns the built-in English text, and `isComplete` reports whether the pack has every line. Throwing on each missing text is not an option, because windows would keep half-failing.

In `ProgramLook` I emit `languageChanged` even when the load throws, so the windows relabel in English before the error shows. An incomplete pack is reported through `TallimoError::incompletePack`. To keep that report from repeating when OK applies the settings again, I remember the last `packPath` and skip it for the same path. The test should load a short pack with one changed line. The window must show that line translated and the rest in English, with no error box, every value filled, and OK storing unchanged settings without a repeated report.